The quoting helper `appendQuoted` has two branches that produce the same output: a special case for strings without the quote character, and a general doubling loop. I want a single code path with identical output, so the helper is shorter and easier to trust.

Right now `appendQuoted` resizes `out` to hold `s`, one extra character per embedded quote (`quotes`) and the two surrounding quotes. It then writes the opening quote. When `quotes` is zero it bulk-copies `s` with `std::copy`; otherwise it walks `s` and doubles each quote. When there are no quotes, the loop's test never fires, so it already does exactly what the copy does. The branch only adds a second path to keep correct and the `<algorithm>` include. I'll keep the loop alone and drop the include, after checking that nothing else in the header needs it.

The count of `quotes` and the resize stay as they are, because the loop still relies on that exact size to land the closing quote at `*d`. A test should cover an empty string (it must give just two quotes), a string with no quotes, one with a quote at the start and end, and one made only of quotes. For each case it should check the doubled output and its length, with both `'` and `"` as the quote. That also exercises the `fill` path that calls this with `'`.